Sprite batching is built around spreading each batch across many texture units, with every vertex carrying which unit to sample from and the shader picking from an array of samplers. This is awkward and probably slow on software OpenGL such as Mesa under Xvfb, and a batch still has to flush whenever its units fill up. Images that share a sheet should draw as one texture, each sprite taken from its own place on the sheet. Batches should keep draw order and correct images, and a busy match should render efficiently in a real window.

Today a batch fills up to `kBatchUnits` texture units. `BatchUnit` hands each page a unit, preferring one the context already has bound. `BindBatchTextures` binds whatever differs, switching the active unit as it goes. Each `BatchVertex` carries a float `unit` that the fragment shader uses to index `images[...]`, and `UseTexturedProgram` sets sixteen sampler uniforms. A flush happens when the quads or the units run out. Picking a sampler per fragment from a per-vertex value is the weak point. It is questionable in GLSL when the index is not uniform, and a software rasteriser probably pays heavily for it. The unit bookkeeping in `KnownGlState` is also more state than the work needs.

Since the images now sit side by side on a shared sheet, I want one texture per batch. Keeping texture units, or moving to array textures, would keep the extra attribute and the per-fragment choice, so I am not doing either. `ParticleBatch` gains the page's place on the sheet as an offset and scale, defaulting to the whole texture. `AppendQuad` takes that place and probably folds it into the frame coordinates it writes, so the shader samples one `image` uniform on unit 0. The `unit` attribute goes, attribute 3 is no longer set up, and only attributes 0 to 2 are enabled. `batchUnits_` becomes a single `batchTexture_`, which is `kNoTexture` while the batch is empty. `known_` tracks just the texture bound to unit 0. `Flush` binds only when that texture differs and resets `batchTexture_` afterwards. I still need to make sure a quad on a different texture flushes first.

This leans on unit 0 staying the active unit. Any other code that binds textures has to keep `known_.texture` honest, and that still needs a look. The shader source also needs the `image` sampler and no `unit` input. The Xvfb window test should pin down order and correctness: twenty images on one sheet, each found in its place, across a full batch and across interleaved draws of another kind. A window benchmark running the busy match under software GL, with `glFinish` after each frame, gives the wall time to watch.